The internet date-time parser currently rejects any valid timestamp whose year falls outside what an Instant can hold. Examples are "9999-12-31T23:59:59Z", "0001-01-01T00:00:00Z" and "2262-04-12T00:00:00Z", which are legitimate RFC 3339 values. Because of this, date filters and readers refuse real calendar dates such as "9999-12-31" or "1000-01-01" as malformed.

We need a way to parse and format every four-digit-year date-time exactly, to nanosecond precision and in correct order. Parsing into an Instant should keep working for the years that fit.

Today parseInternetDateTime validates the text, computes localSeconds minus the offset, and hands the result straight to makeInstant. makeInstant refuses anything an Instant's nanosecond count cannot reach, so years such as 9999 and 0001 fail the parse even though the text is well formed. The formatter has the same limit. It floors the Instant to seconds, and its branch for years outside 0–9999 is described as "beyond the reach of an instant's nanoseconds", so it could never receive such a year.

I'll add a wider value, WideInstant, that holds int64 seconds plus an int32 nanosecond field. Parsing goes into that type first, and parseInternetDateTime becomes a thin wrapper that calls makeInstant on the result, so the narrow API keeps its behaviour. I'm not widening Instant itself because its chrono arithmetic is used elsewhere. For formatting, I'll pull the field-writing code out into a formatWholeSeconds helper that takes sys_seconds, and both overloads will share it.

The delicate case is negative values. The conversion from Instant has to floor, so one nanosecond before the epoch becomes seconds −1 with 999,999,999 nanoseconds, not seconds 0 with −1. Otherwise ordering and equality break.

The tests need to pin down several things. Ordering and equality must hold across Instant::min(), values near zero and Instant::max(). Instant::min() must format the same whether it goes through Instant or WideInstant. The wide parser must agree with the existing cases. The far years must round-trip through the wide type while the Instant parser still refuses them. The date reader and its expectations also need to move to the wide type.